The NtfsRecordInfo Rules test is flaky because it assumes a fixed order of the two $FILE_NAME attributes in the "Holiday photo.jpg" record of the rich test volume. ntfs-3g, which builds that volume, orders the DOS and Win32 names by their times, so the order can differ between builds. When it flips, the "DOS first" and "Win32 first" cases pass or fail by chance. Each case should test the name-choice rule it describes, whatever order the volume happened to write. The rule itself must stay pinned: prefer the Win32 name over a DOS name, otherwise take the first name.

Today the "DOS name first, Win32 second" case does not edit the record at all. It trusts the generated volume to have put the DOS name at index 0 and the Win32 name at index 1, and it expects "Holiday photo.jpg". The "Win32 first" case only rewrites the namespace byte at offset 65 of each $FILE_NAME value. It leaves the name text as it was and expects "HOLIDA~1.JPG". Both expectations depend on which real name sits at which index, and ntfs-3g orders the names by their times. So a different build of the volume changes what the test sees, even though the code under test has not changed.

I could make the test detect the order and branch on it. The companion attribute-values test does that: it swaps the two pointers when index 0 is not the DOS name. Here that would hide which rule is being exercised. Instead, each case should write both names itself, so the record is fully determined. I'll add a small helper that, for the index-th $FILE_NAME (type 0x30), sets the name length at offset 64 to one character, the namespace at 65, and a single UTF-16 character at 66. Offsets are relative to the attribute start plus 24, as the existing code does.

With that, the DOS-first case sets index 0 to DOS (namespace 2) 'A' and index 1 to Win32 (namespace 1) 'B', and expects "B". The Win32-first case does the reverse and expects "A". The result now shows which entry was chosen, and it no longer depends on the original text. Shrinking the name to one character only overwrites inside the existing value, so it is an edit in place. Whether the parser reads its length from offset 64 rather than from the attribute size is what makes the shortened name visible. I believe it does, but that still needs a look.

The other cases in the table, such as parent 3, edit different fields and should be unaffected. I'll add a comment explaining that ntfs-3g ordering is why each case names itself.